When a user starts inserting a record in the data grid, the new record does not get a row of its own. The grid just throws its caches away, and the rows around it shift in ways that do not match. Worse, painting the rows around the current one moves the recordset. That move can apply the half-typed record, so something is stored that the user never confirmed. I want the grid to handle an insert this way: the new record appears as its own row at the current row, the rows below move down by one, and the row count goes up by one. Painting must never apply the record, and cancelling must restore the earlier layout.

Today each column cache gives its cells positions equal to their slot index. GetFirstVisiblePosition returns the recordset position of the first cached row, so a cell's record is that offset plus its slot. In OnAfterOperation, roInsert, roDelete, roCancelChanges and roApplyChanges all share one branch that invalidates every cache and recounts. In PaintDataArea, the grid silences notifications and takes a state holder. Then it moves the recordset to each visible row that is not current to read its values. If a record is being inserted, those moves probably post it. That is the "painting applies it" problem.

A pending insert breaks the linear mapping from rows to records. Above the new row, row N shows record N. The new row shows the live, unapplied record. Below it, row N shows record N-1. One first-visible offset plus a slot index cannot express that, so I make cell positions absolute. Reposition asks m_rows.PositionOfRow for each slot's row, and GetFirstVisiblePosition returns 0. The row model is supposed to already account for the pending insert row, but I need to check that PositionOfRow really returns one less below it. I could keep the offset and special-case the inserted slot, but that puts the insert logic in two places. Asking the row model once per cell keeps the knowledge in one spot.

On roInsert, for recordsets that are not forward-only, I take the current row, shift the caches with the mapping from m_cacheWindow.RowInserted(row), and record it with SetPendingInsertRow. Then I reposition. Shifting keeps the already-read cells of other rows, so nothing has to be fetched again. On roCancelChanges with a pending insert, I clear it, shift back with RowRemoved, and reposition. A cancel with no pending insert is just an aborted edit, so only the current row needs invalidating. roDelete and roApplyChanges clear the pending row, invalidate everything and reposition, because positions can change arbitrarily there. Every case still recounts. ShiftCaches and RepositionCaches have to be declared in the grid's header. PendingInsertRow() > 0 is my test for "an insert is pending", which assumes rows are numbered from 1; I should confirm that.

For painting, right after the state holder is created I issue roCancelChanges, so the moves that follow cannot apply the typed record. The holder is expected to keep the typed row and bring it back when it is restored, which I need to confirm in the state store. That cancel runs while the notification disabler is active. It would be wrong if it reached OnAfterOperation and undid the row shift, so I need to check that the disabler really suppresses it.

The test should open a sorted table, go to row 3, paint, and insert. It then checks that the row count is 1001 and the current row is 3. After typing an id, it paints and checks three things: the new value shows at row 3, row 4 shows the old record 3, and rows above are unchanged. The recordset must still be in rsInsert with the typed value. After a cancel, it checks that the count is back to 1000, that row 4 shows 4 again, and that a separate query still counts 1000 rows in the table.